The map's measuring and picking tools can end up armed together. Starting the range tool, or arming the centre with a double-click, leaves whatever other tool was armed still armed, so one press can be taken by the wrong tool. A double-click should end the running route, whether clicked or timed, the same way every time. Separately, pressing the standard-view button for the same areas throws away the views kept so far, so the user can no longer step back through them.

Right now each tool only sets its own flag. TkBtn2Click sets RangeMode and Image1DblClick sets CentreMode, and neither clears the flags of other tools. Image1DblClick also carries its own way of ending a route. If Timer2 is running it calls FinishTimedRoute. Otherwise, in RouteMode, it clamps the count to ROUTE_MAX - 1, draws the closing segment back to point 0, copies point 0 into the spare entry, and calls RouteAreaKm2, RouteLengthKm and FinishRoute. A second copy of that ending would drift from any other place that ends a route, such as Esc.

I want a single notion of the armed tool. Each tool arms itself through one setter that first ends whatever other tool is armed, and a query tells whether a given tool is armed. The double-click then asks whether the route tool is armed, which covers both the clicked and the timed route, and hands off to one shared routine that ends a route. I keep the clamp and the closing copy of point 0 inside that routine. Range and centre arm through the setter, and so do area and multi-route elsewhere. I still need to check every other tool entry point.

Button6Click reloads through Button3Click, which probably resets the view history along with the rest of the view. Since the areas are the same, I save SCList->ViewHistoryCount before the call and put it back after.

Tests should pin three things. Arming range while a route runs must end the route. A double-click during a timed route must finish it with its length. The standard view must leave the history count unchanged.